The `as compile` command only accepts `--swf-version` from 6 to 10, and a movie asked for as version 6 comes out stamped as version 7, because its functions are emitted as DefineFunction2. It should accept every version from 4 up to 255. Later authoring tools stamp those higher values on movies that still run ActionScript 1 and 2. The header should keep exactly the version asked for, and the movie should never be marked as ActionScript 3. Code a version-4 player cannot run, such as a function, should fail with a clear per-version error. Versions below 4 or above 255 should be refused.

Today `AsCompile` reads `--swf-version` through `IntValue` with bounds 6 and 10, defaulting to 8. The code generator always emits DefineFunction2 and register code, because the context's `Options` default to registers plus DefineFunction2 whatever the version. DefineFunction2 belongs to version 7 players, so a version-6 script with a function ends up with a version-7 header. That is the symptom I want a test to catch. The fix is in the compile context rather than in a header tweak. Stamping the requested byte over incompatible code would give a movie that lies about what it needs.

I'll put the limits in shared constants, 4 and 255, and pass them to `IntValue`. Setting the version through the context should also set the options it implies: DefineFunction2 from 7, plain DefineFunction below that, and the SWF 4 code path at 4. The generator then checks each construct against the action's minimum version and fails with "CONSTRUCT are not available in SWF version N movies". Function calls, `new`, objects, arrays, member access, `throw` and `with` all go through this check. Below 7 a DefineFunction header has to stand in for registers, `super` and `extends`. At version 4 assignments and binary operators need their own SWF 4 forms. The help text should explain what each version means.

The test compiles a small script with a function and a trace at 5, 6, 7, 10, 43 and 255. For each it checks that the exit code is 0, that byte 3 of the file equals the version, and that no FileAttributes tag sets ActionScript3. At version 4 the same script should exit 1 with the "Functions are not available in SWF version 4 movies" message. Versions 3 and 256 should be rejected with a nonzero exit.